When a query statement is executed again, the close of its previous portal travels as a separate, unconnected step. The transaction that only that query used doesn't end cleanly around it. The driver should let the rerun absorb the close, and close portals before deallocating statements. That keeps server transactions correct.

Today closePortal takes a cursor and an error handle, sends PQsendClosePortal without waiting, and clears portalName. It doesn't know whether the statement is about to run again. prepareCursor calls it on an existing cursor before open_query reopens the query. So the close cannot be tied to the commands that immediately follow. Meanwhile, open_portal starts the transaction with no query kind. The pqx layer probably needs to know that a close is followed by a reopen, so it can fold them together rather than end the query's transaction.

I'll give closePortal a trailing bool reopening, defaulting to false, and pass it through to PQsendClosePortal. A default keeps every other caller unchanged. prepareCursor gains the same defaulted flag, and only open_query passes true. In deallocateCursor I'll move the close ahead of deallocateStatement, because the CLOSE ends a query-only transaction. Tests should cover re-executing a SELECT, and freeing a statement, then check the transaction state afterwards.